The page-header tests check the classic and extended dialog template formats in two separate, nearly identical tests, and each checks different things. The classic test never confirms that old control ids survive or that the last new control gets id 65535. The extended test never confirms that the new control carries no creation data. A regression in one format can slip past because only the other format's test looks at that property. I want one set of expectations applied to both formats, so that header insertion is held to the same standard whichever layout a page uses.

Right now there are two tests. AClassicPageOfFourControlsGainsThreeAnd36Units adds a header with a title and subtitle to win32_test::ClassicPage(). It calls ExpectOldPartMoved with 7 items, height 143 + 36 and a shift of 36, and compares the tail after AlignedEnd(sample) with HeaderItems. It then walks the layout and checks the y of items 0 and 3, the title of item 4 and the creationDataSize of item 6. AnExtendedPageGetsItsControlsInTheExtendedLayoutWith32BitIds does the same first steps on ExtendedPage() with an empty subtitle. It then checks that item 3 keeps id 70000 and that item 6 has id 65535. Each test covers half of the properties, and neither covers all of them.

The property being tested does not depend on the format. Four controls become seven, the page grows by 36 units, the old controls shift down and keep their ids, and the new controls are laid out in the page's own format. The only real differences between the formats are the sample, the TemplateFormat value, the expected id of the last old control (1002 for classic, 70000 for extended) and whether a subtitle is given. A table of cases that loops over one body captures that directly and makes it impossible for one format to drift away from the other's expectations. I'll use SCOPED_TRACE naming "classic" or "extended" so that a failure still says which format broke.

I could keep two tests and copy the missing assertions into each, but that repeats the duplication that caused the gap in the first place. A parameterized gtest fixture would also work, but it is heavy for two cases. A plain struct array inside one TEST is the lightest option and matches the local style.

The subtitle is the awkward part. The extended case deliberately passes an empty subtitle to cover the "a page without subtitle gets an empty one" path, so the case keeps that as a const char* and I keep the remark as a comment on the field. HeaderItems expects a UTF-16 string, so the expected subtitle has to be converted from the same UTF-8 literal. Doing that with win32::Utf16FromUtf8 keeps the input and the expected value from diverging, which means including wizard/win32/utf16_text.h. Both cases can share the title "Modem configuration"; the extended case used "Firmware update" before, but the title content does not matter to what this test checks. The separate TheTextsGoInAsUtf16 test stays where it is for encoding concerns.

Some of the classic-only checks go away: the explicit y of items 0 and 3 and the title name of item 4. Those should already be implied. The shift of old controls is probably what ExpectOldPartMoved verifies with its last argument of 36, and the new controls' titles are compared byte-for-byte through the HeaderItems tail. I should confirm in the helper that the y shift really is checked per item before relying on that. If it isn't, I would keep a y assertion in the loop.

In the merged body, after the tail comparison, I want to walk the layout and assert seven items. Item 3 must keep c.lastOldId, which pins the old ids for both formats, including the 32-bit 70000 that classic cannot express. Item 6 must have id 65535 and creationDataSize 0. The tail comparison's failure message should note that the new controls use the format's own layout, with 32-bit ids when the format is extended.